Pale hair colours such as blonde, platinum and white come out visibly dimmer and greyer in the cloud curl style than the colour the user picked. They should render at their true lightness, as they do in other styles. Today light-haired characters look dingy.

In Cloud, the coil lambda multiplies its shading factor k by a headroom term, min(1, 0.8 / max channel of gr.colour). Any colour whose brightest channel is above 0.8 is scaled down uniformly, and pure white loses a fifth of its brightness on every coil. The scale is applied equally to lit and shaded coils, so it does not protect the light-and-shade contrast the comment describes. It only pulls the whole cloud darker and shifts the perceived colour. Colours with every channel at or below 0.8 already get a factor of 1, so they are unaffected. I am dropping the term entirely. Lowering the 0.8 threshold or applying the factor only to highlights would still shift the base tone of pale hair.

Without the headroom term, k goes further above 1. Its top value is roughly 1.2 × 1.12 before the underside darkening. I still need to check how StrandColour handles that, for example whether it clamps per channel or compresses highlights, so that bright coils don't turn into a flat white patch. A test should check two things. First, for a white or pale blonde colour, a mid-lit coil's colour should be close to the chosen colour rather than 20% darker. Second, a dark colour should render exactly as before.